Every widget and network test file repeats the same block of includes: the window header, the log view, the bot socket, and the Qt widget headers for labels, line edits, lists, buttons and timers. The shared test helper header only forward-declares these classes. That duplication is tedious, and it drifts from file to file. The tests should get these declarations from the shared helpers once, so each test file lists only what it alone needs.

Right now the shared helper header's only project include is the gateway support header. It forward-declares frmMain, LogView and QListWidget. That is enough for its own signatures, but every test that reads the window's controls has to include app/frmmain.h, often chat/logview.h and bots/botsocket.h, and a varying set of QLabel, QLineEdit, QListWidget, QPushButton and QTimer. Each file carries its own slightly different copy of that list. Keeping the forward declarations keeps the header light, but every such test needs the full types anyway, so the saving is small. I would rather have the header include the real headers and replace the forward declarations. I will also note at the top that it now brings in the window's controls.

Then each test file drops its copies. That includes the demo test, the keyboard-navigation test, the user-list test and the settings test, and they keep only headers unique to them, such as tabstrip, statusboard, netfaults, or QTcpSocket where it is still used. In the file that is losing QTcpSocket, I need to check that it really comes through another include and is not quietly relied on. The real test here is a clean build of every test target. A missing declaration shows up as a compile error, not at runtime.